Several C++ sources are not laid out the way the project's formatter would lay them out. This file has an over-long copy_if call and a hand-wrapped bind_all command table. Other files have a mis-indented lifecycle table and crowded test case rows. Reformatting them makes a clean formatter run leave no stray changes in later reviews.

In this file, preview_navigation_script has a single std::copy_if line that filters apostrophes out of the path. It runs past the column limit. register_window_commands puts its one-entry command list on a layout that the formatter would not produce: the lambda starts on the same line as the name and is split across three lines. Neither spot changes behaviour. The lambda still drops '\'' characters. The command is still bound as "open_preview_window" with args.text("path"). The fix is only to reflow the code as the formatter would, not to restructure it. Wrapping the copy_if lambda onto its own line fits the limit. Keeping the whole window lambda on one line under the command name matches how bind_all tables are laid out elsewhere.

The same pass touches the store's bind_lifecycle and bind_outbox tables and the bridge fault test cases. Those are also pure whitespace and line-break moves. No test needs new assertions. The existing fault test, including its open_preview_window error strings, should pass unchanged, which confirms that nothing behavioural moved.